The viewer always reads the album file from the default iPhoto library, ~/Pictures/iPhoto Library/AlbumData.xml. Users whose library is somewhere else, or who want to open a different library or a specific album file, cannot. Let the window be pointed at a chosen library folder or album file. When nothing is chosen, it should still fall back to the default library.

Right now albumFilePath is a free function in the anonymous namespace. It joins homeFolder() with "Pictures", then "iPhoto Library", then kAlbumFileName, so the location is fixed and nothing can change it. The cause is simply that no per-window state feeds into the path. I'm moving albumFilePath onto rvWindow as a const member and storing a private m_libraryLocation, set through setLibraryLocation. An empty string means the default library, so existing behaviour is kept without a separate flag. I could have taken only a folder, or only a file. Users may hand over either one, though, so I check QFileInfo(...).isDir(): a directory gets kAlbumFileName appended, and anything else is used as the album file itself. That adds the QFileInfo include.

The header needs the new declarations, a libraryLocation() getter and the member. Callers of the old free function, probably initIPhotoData, keep calling albumFilePath() by the same name. As a member it now resolves correctly, but they still need a look. Edge cases: a path that doesn't exist isn't a directory, so it's treated as a file and fails later when loading, which seems acceptable. Setting an empty string again restores the default. Tests should pin all three cases: empty gives the default path under the home folder, a real directory gets AlbumData.xml appended, and a file path comes back unchanged.